The code that reads a whole CSV file into a wiping buffer exists twice: once in the export reader and once in the CSV importer. Each copy checks the size against the CSV limit, turns off stream buffering so the secrets land only in the wiping buffer, and reports failure its own way. The two copies have already drifted in small ways. The wanted outcome is one shared reader that both modules use. Each module must keep its own user-facing "too large" refusal and file-error behaviour.

Today the export side's ReadWholeFile asks std::filesystem::file_size for the size and throws ExportFileError if that fails. It throws ExportRefusal with TooLargeMessage when the size reaches CsvFileSizeLimit. It opens an unbuffered std::ifstream and reads into a SecureBytes of that size. The importer's copy is nearly the same, but it checks the open separately from the read. Keeping two versions of careful, secret-handling code in step is the real cost. I'll move the read into a common ReadWholeFile(path, limit) in core/common. It signals two outcomes, FileTooLarge and FileUnreadable, and carries no message text, because common code shouldn't know about TooLargeMessage or the module error types.

In each module a small ReadCsvFile wraps the shared reader and maps FileTooLarge to its own refusal and FileUnreadable to its own file error. The rest of each module stays unchanged. Renaming the local helper keeps it from hiding the shared function, and the call sites in ReadOtherExportFile and ImportCsv change to match. The <fstream> include goes away from both files. The shared reader must keep the `>=` comparison against the limit, so a file of exactly the limit size is still refused. It must also keep the unbuffered read and fail when the read comes up short. Tests should cover both sides of the limit, a missing file becoming ExportFileError or CsvFileError, and an empty file reading as no bytes.